The start-up benchmark has to know itself how each Taluno program is put on screen. It builds the toss window for Taluno1 and the in-place-help batch window for the rest. It also loops over a hard-coded range of program numbers and makes titles by gluing "Taluno" to a number. An out-of-range `--program` argument is cast straight into a program number. The benchmark should open programs the same way the desktop app does and take its list and titles from the shared program table. An unknown program number should make it exit with an error instead of running.

Right now `runProgram` branches on `ProgramNumber::Taluno1`. It shows a `TossWindow` for that program and an `InPlaceHelp` batch for the others, so the benchmark duplicates a decision that belongs to the program itself. `main` casts `std::atoi(argv[2])` directly with `static_cast<ProgramNumber>`, so any integer becomes a "program". The summary loop runs `program` from 1 to 3 and prints a title built as "Taluno" plus the number. All of that drifts the moment the program table changes: another program, a different help placement, or the real Japanese titles.

The core now carries a program table. Each row has a number, title, kind and help place, and there is a `programNumbered` lookup that returns an optional. On the desktop side, a single `DesktopProgram` is built from a program number and seams and shown with `showMain`. The GUI tests already switch to it in place of their own `makeWindow` branch. So I build `DesktopProgram desktop(program, bench.seams)` and call `showMain()`, then let `app.exec()` run as before. I drop the `inplacehelp.h` and `tosswindow.h` includes. For the child process I parse the argument through `programNumbered` and return 2 when it yields nothing, so a bad number cannot reach the window code. The parent loop iterates `programTable()`. It derives the integer it passes to the child from `row.number` and prints `row.title`. The timing and peak-memory verdict (under 300 ms median and 80 MB) stays the same.

One edge case is how the child's exit code is handled: an unknown number now exits 2 instead of misbehaving, and the parent probably only ever passes valid numbers. Also, the row titles are Japanese, so the printed labels and their column widths change. I should check that `printTimes` copes with the UTF-8 width. A quick check should confirm that `--program 9` exits 2 and that each table row still reaches first paint.